The binding-script test that drives the unzip and zip callbacks has gathered clutter that makes it harder to read than the behaviour it checks. Tiny helpers are used only once or twice, the shared answer buffer is a raw C array filled by hand, the reentry check in the progress handler wraps its own try/catch, and the switch table lists its entries in an odd order. I want the test tightened so each case reads straight through, with the same data files and the same expectations. Nearby fakes and tests should get the same tidying.

Today the test reads its data files through a small `Cases` wrapper around `testsupport::ReadTable(BINDINGS_DIR "/" + name, " | ")` that also expects the rows to be non-empty. The callback players take a `char *` buffer and use a `Length` helper to cast a string's size to `int32_t`. In the callback test, `buffer` is a `char[300]` that `memset` fills with 'Z'. At the end, the start of that buffer is compared against the expected text by building `std::string(buffer, start.size())`. In `Listener::Progress`, a "reenter" setting calls `again()` inside a try/catch and logs "error " plus the `TeskError` number.

None of this is wrong, but each piece adds a stop for the reader. `Length` is only a cast. `Cases` hides the path of a file that appears in just one test. The manual catch repeats a pattern the fake support code can own. I'll call `ReadTable` directly with the full path in each test and write `int32_t(text.size())` inline. I'll replace the array with `std::string buffer(300, 'Z')` and pass `std::string &` into both `Play` overloads. Those overloads hand `buffer.data()` to `PasswordCallback`, `ZipCommentCallback` and `ZipPasswordCallback`, which gives a writable `char *` since C++17. The final check becomes `buffer.substr(0, start.size())`. The 300-byte size and the 'Z' fill stay, so whatever the callbacks write, and what they leave untouched, compares as before.

For the reentry I'll use `fake::ErrorOf<TeskError>(again)` and push "error " plus its result, so the catch lives in one place. One thing needs care. The old code logged only when `again()` actually threw, while the new line always logs. I need to confirm what `ErrorOf` returns when nothing is thrown, and that every "reenter" row in callbacks.txt expects an error entry. Probably they all do, since reentering while a call is running should be refused, but I'll check the rows rather than assume it. The `calls` map used to pick `listener.again` is built once and read once, so I'll index a temporary map directly and drop the name.

Reordering `kUnzipSwitches` changes nothing at run time because it is a `std::map` keyed by name. The point is only that the entries read in a steadier order. Dropping `Cases` also drops its `EXPECT_FALSE(rows.empty())`. If a data file went missing, the loops would run zero times and pass quietly. I'll check whether `ReadTable` already complains about a missing or empty file. If it doesn't, an explicit guard in the tests may still be worth keeping.

The related edits follow the same spirit. The unzip fake's `Wiz_SingleEntryUnzip` parameters get shorter names and its call is built more compactly. The zip fake's `ZpArchive` builds its `ZipArchiveCall` in one aggregate from `Zip().next.options` and `Zip().next.rootDir` instead of copying `next` and patching fields. That only works if the struct's field order is count, zip file, names, current directory, options, root dir, so it needs a look. The engine-text table folds folder and name into one "folder|name" column and loops over both separators. `ZipBinding` becomes a plain struct.

The test should still pin down what it did before. Every record row reaches its own field. Every callback row produces the listed return values and log, and the buffer start matches the expected text. A reentry logs the error number from the thrown `TeskError`. I'll run the whole suite and confirm the same rows pass, since no expectations change.